The check command lists problems in event files with their file and line, but its test never covers a reminder key containing "<@@@>". Such a line is skipped on load and its reminders cannot be recorded. The check output should name that line too.

The test for the check command builds a broken periodic events file, Bad.csv. It expects each problem to appear with the file and line number, followed by a total of 19. The model already has a message for a key that contains the separator of the emitted-reminders file. It says the line is skipped and its reminders would come back after every reload. I still need to look at whether the check command itself runs into that message, or whether only loading does.

I'll append one more line to Bad.csv, a "Tax" entry whose key is "k<@@@>14". It is otherwise valid, with an interval of 365 and a trailing 14, so the separator should be the only problem on that line. It lands on line 14 of the file. The expected output should then contain the file prefix with "14: The reminder key of this line contains \"<@@@>\"", and the total should read "20 problems found." If the check command does not report this yet, it has to be made to, using the same message that loading uses. That way the user sees identical wording in both places, and the count rises by exactly one.